Exporting to PDF, PNG or printing always produces the whole-world map around the centre position, even when the viewer is showing a regional map at a chosen range. Exports and prints should show the same map the user sees, whether whole world or regional. Drawing errors should be reported, not crash.

Today ContentFor takes only lat and lon for its position. It always builds the map with mapexport::GapFreeMap at PosterMapSize and sets the frame to a fresh whole-world geo::MapFrame. Any regional frame the viewer holds is therefore lost. The caller even overwrites content.frame afterwards to patch the layers' frame. The fix is an overload that takes the frame itself. It keeps GapFreeMap for whole-world frames, because that is what the classic path uses. Regional frames go through mapexport::FrameMap, the same drawing the range component uses for its own regional display. It takes lat and lon from the frame's centre for the position text and locator. The frame it stores is the one passed in.

I keep the old lat/lon signature as a thin wrapper over the new overload, so existing callers still get identical output. FrameMap can throw when a regional map cannot be drawn. I document that in the header, and the export and print callers in the other file now catch std::exception. They also pass hub_.frame() resized to poster::PosterMapSize. Tests should check two things. A whole-world frame must yield the same content as the lat/lon call. A regional frame must keep its range in content.frame and draw at frame.size().